The test harness that runs packages and then checks the target folder cannot handle lossless-patch packages. When a package's control list marks its patch mode as lossless, the run ignores that setting and applies every entry through the ordinary re-encoding path. The folder check also reports "success reported but not written" whenever a named target comes out byte-identical. A lossless patch whose blocks all miss the picture legitimately leaves the file unchanged. The harness should honour the package's patch mode, give the applier access to its streamed and lossless routes, and stop flagging that legitimate case.

Today RunPackage builds the settings inline as {target, quality, backup, 1} and hands them to zelfin::ApplyEntries. The patch-mode line in the control list is never read, so a lossless seed package would be exercised through the wrong path. LinkedGra also wires only part of the graphics table: save-as-JPG, retained load and memory load. The applier probably also needs the JPEG size query, the re-encode patch routine and the lossless patch routine, so I link NViewLibJpegSize, NViewLibPatchReencode and NViewLibPatchLossless. I name the settings object so I can set settings.lossless from package::PatchModeLineMeansLossless on list[package::kPatchModeLine]. I use the package helper rather than comparing the string myself, so the harness and the applier agree on what counts as lossless.

CheckTargetFolder parses the same control list separately, so it has to work out lossless again. That list may be malformed or short, because some seeds are deliberately broken. So I guard the lookup with list.Count() > package::kPatchModeLine before indexing. In RunPackage the lookup comes after verification has succeeded, so the line should exist there. The "success reported but not written" finding then only applies when not lossless. For a lossless package an unchanged named target is acceptable: blocks that land off the picture write the same bytes back. This does relax the check for every target in such a package. A finer check would need per-entry geometry, so I accept the coarser rule. The other findings still apply to changed files regardless of mode: an unnamed file changing, or an incomplete JPEG.

The seed generator needs a patchMode parameter in SeedPackage that defaults to "none". I add a "lossless" package with mixed BMP and JPEG entries at various offsets. A test should show that this package applies without false findings, and that a "none" package still flags unwritten targets.